The command-line export tools are too trusting. `shop-export` and `export` accept any product ids: malformed ones, ids that name no product, and for `shop-export` an empty list. They run anyway. When an export file cannot be written, `export` can still exit 0, so a script never learns the shop files are incomplete. `bench-export` writes into the real export folder and replaces the live shop files. I want three things: bad ids rejected with exit status 1 before anything is written, a write failure to end `export` with status 1 and name the file, and the benchmark to leave the real shop files alone.

Today `shopExportCommand` parses the id list with `idListArgument`, applies its options, calls `requireConnection` and passes the ids straight to `ExportRun`. Nothing checks that the list is non-empty, that each id is digits only, or that each names a product. `exportCommand` does the same with `listed`. A typo therefore produces a run that exports nothing or the wrong thing, and still reports success. The project now has `Invocation::requireProductIds`. It connects, checks the ids against the table, throws a `CliExit` with `ExitFailed` naming every bad id, and returns the ids as the table writes them. So I use its return value rather than the raw arguments.

For `shop-export`, an empty list is plainly a usage mistake, so it gets a usage error before the check runs. For `export`, an empty `listed` probably means the command works from the ticks and needs no ids. In that case I keep the plain `requireConnection` and check only when ids were given.

Write failures are the subtler part. `RunExportCommand` is shared with the window, where an `ExportWriteError` is shown as a message and the run goes on or stops quietly. That is why `ran` alone cannot tell the command that a file was lost. I don't want to change the shared routine or `ShopGenerators`, since the window's behaviour is right for the window. Instead I wrap the generators in a small forwarding object, `WriteWatch`, which derives from `ExportGenerators` and delegates each override to the inner one: shopExport, finishShopExport, customFields, filters and feed. Each call goes through a `watch` helper that catches `ExportWriteError`, records the path and message of the first failure only, and rethrows. The rethrow means the existing handling still happens exactly as before. `watch` is a template returning `f()`, so the same helper serves the void calls and feed's bool. After `RunExportCommand` returns, a recorded failure becomes `CliExit(ExitFailed, "Writing <path> failed: <message>")`, which takes precedence over the `ran` result. If `ExportGenerators` gains another virtual later, the wrapper would silently miss it. That is worth a look, but it is acceptable for now.

I keep the first failure rather than the last because the first is the cause. Later failures in the same folder are usually consequences of it.

For `bench-export`, `bench.applicationpath` is currently copied from the real context, so the scratch export overwrites the real export folder. I point it at a `QTemporaryDir` under the system temp path instead, with a trailing slash because the existing code treats applicationpath as a folder prefix. If the folder cannot be created, I fail with `ExitFailed` and the error string. The folder lives inside the try block and is removed on scope exit. I still need to confirm that the `folder` passed to `folderBytes` is derived from `bench.applicationpath`, so the reported size measures the temporary folder. The summary line says the files go to a temporary folder, and the registered help text says they go to a temporary folder that is removed again.

Tests should pin down several cases. `shop-export` with an empty id list is a usage error, exit 2. An id containing a letter, or one that names no product, makes `shop-export` and `export` exit 1, the message names each bad id, and no file appears. Ids that the check returns normalized reach `ExportRun` in that form. An unwritable export folder makes `export` exit 1 with the path in the message, even when the run itself reports success. `bench-export` leaves the contents of the real export folder unchanged and leaves no temporary folder behind.